The test support can only check whether a test is already running inside a private network namespace. It has no way to put the process into a fresh one itself. The tests bind fixed ports such as 7860 and the Ollama port, so they collide with anything else on the host and with each other. I want a helper that moves the test into its own isolated network with a working loopback, or says why it couldn't.

Today the only helper is `outside_private_network`. It lists interfaces and reports anything besides loopback, and the environment variable named by `kPrivateNetworkVar` only signals intent. Tests that bind 7860 or `OLLAMA_PORT` therefore depend on being launched through scripts/netns-run.sh. I will add an entry point that calls `unshare(CLONE_NEWNET)` for the calling thread. A fresh namespace starts with `lo` down, so on its own it is useless: nothing could connect to 127.0.0.1. After unsharing, I open a datagram socket with `SOCK_CLOEXEC`, read `lo`'s flags with `SIOCGIFFLAGS`, OR in `IFF_UP`, and write them back with `SIOCSIFFLAGS`.

I return an optional error string rather than asserting, matching the existing helper's style, so callers can skip or fail with a useful reason. Each step prefixes `strerror(errno)` with what failed. I also close the socket on every path after it opens. Unsharing needs privileges, which the header comment points to netns-run.sh for. It also only affects the calling thread and whatever it starts afterwards, so a caller should probably invoke it before spawning threads. A test should check that after entry only loopback exists and that a port bound there is free.